The CLI has no way to answer the questions some commands need to ask, such as whether to overwrite a file during a restore. Scripts and unattended runs need to answer every question up front with `--yes` or `--no`. Interactive users should still be asked on the terminal, and the help text should say so.

Today main finds the command, handles its own help output, and then calls found->second.Run(rest) inside a try block. PrintHelp lists only `--help` beside the commands. Nothing decides how a command's questions get answered. Restore and similar commands are moving toward asking things a window would have asked, so the answer policy has to be fixed once, before any command runs. I'll build a vaultora::cli::TTerminalPrompts in main, scoped around the Run call, from HasFlag(rest, "--yes"), then "--no", and otherwise ask. Doing it here, and not in each command, keeps the flags uniform. A stack object also keeps the policy alive for exactly the length of the run.

Edge cases: if both flags are given, `--yes` wins through the ternary order. The flags stay in rest. Each command's own option parsing probably has to tolerate them, and that still needs a look. A test should pin that `--yes` and `--no` answer without reading the terminal, and that the help text lists them.